The main window has no commands for comparing subfolders. Users who want to diff the contents of a subfolder on the source and target sides cannot start that from the main form's menus. That work should be available there, wired in the same way as the other command groups.

frmMain already splits its command handling into separate owned helpers. There are GuiSelectionCommands, GuiStampRenameCommands and GuiSessionCommands, each held in a std::unique_ptr member and forward-declared in the header. WireCommands builds the stamp-rename one from m_ctx, the form itself and *m_commands. Subfolder diffing fits best as one more such group. Folding it into GuiViewCommands would bloat that class, and an existing class has no clear place for it.

So I forward-declare GuiSubFolderDiffCommands in the header and add an m_subFolderDiffCommands unique_ptr next to m_sessionCommands. In WireCommands I construct it with (m_ctx, *this, *m_commands), matching the stamp-rename helper, after the session commands are built. Both frmMain source files that include the other helpers also need the new header, so the unique_ptr destructor sees a complete type. The class itself lives under views/. A test should check that its commands are registered and reachable from the menus after WireCommands runs.